Picture file names are spelled out by hand in several places. The UI loader builds "buttons/<name>.gif" and "buttons/<name>-down.gif" paths from strings stored next to the game button control names, and the asset writer keeps its own copy of the same names. These can drift apart without anyone noticing, and a missing picture only shows up at run time. Each picture's path should be defined once, so the code that writes pictures and the code that loads them always agree.

The button picture loader gets game button paths by prefixing "buttons/" and appending ".gif" to the picture field of kGameButtonNames, with "-down" inserted for the pressed look. The hold button paths are literal names passed to the same helper. The asset writer has its own table, with the strings "JacksOrBetter", "2sAndJokers" and so on, and the main window controls build the same paths inline again. The core problem is that the path format lives in the code of each caller.

I am moving all picture naming into one catalog in core, which the writer and the UI both use. The catalog gives a game button path from the game and a look (normal or pressed), and a hold button path from a look (up, down or disabled). kGameButtonNames then holds only control names. Here, loadButton goes away. The sort in gamesByPictureName keys on the full normal-look path instead of the bare picture name. The prefix and suffix are the same for every game, so the order should stay the same as long as the catalog keeps the old naming scheme: "2sAndJokers" first and "TensOrBetter" last. I could have kept the picture field in the game button header, but that header belongs to the UI, and the writer should not depend on it.

The main window controls and the asset writer need the same switch, and both use the catalog for their paths. A test should pin the exact path strings the catalog returns for each game, look and hold state, so they match the files that already exist. It should also check that the sort order is unchanged.